The pooled AR(1) estimate that drives prewhitening has two problems. First, its bias correction forms the full N × N AR(1) correlation matrix and multiplies N × N matrices on every bisection step. For runs with many volumes this is slow and heavy on memory. Second, it averages the residual lag-1 autocorrelation over every voxel that has residuals, including voxels outside the brain or analysis mask, and those can pull the coefficient away from the tissue's value. I want the same corrected coefficient, computed cheaply, and pooled only over the voxels of a mask when a mask is given.

Today, `expectedResidualLag1` builds a dense N × N matrix V with V_ij = rho^|i-j| by calling `std::pow` for every entry. It then forms R V as V minus X (X+ V), and subtracts (R V) X X+ from R V to get R V R. From these it reads tr(R V) and the superdiagonal sum. Several of those products are N × N × P or worse, and the whole thing repeats for each of the `kAr1Bisections` steps. The result is correct, but the cost grows with N², both in memory and in time per step. That makes long runs painful for what is only a scalar per rho.

The structure of V makes most of this unnecessary. V times a vector can be computed in O(N) as a forward recursion plus a backward recursion, minus x, which both recursions count. I only ever need V applied to the P columns of X and the P rows of X+. So I compute A = V X and B = V X+^T column by column, then C = X+ A as a P × P matrix. With H = X X+, the trace becomes N − tr(C). The lagged sum f(R V R) expands to f(V) − f(H V) − f(V H) + f(H V H), and f(V) is simply (N − 1) rho. Each remaining term is a sum over t of P- or P²-length inner products. The total is O(N P²) per bisection step, with no N × N storage.

I prefer this over keeping the dense route with a faster `product`. The dense route is inherently quadratic in N, while the recursion removes the N² from both storage and arithmetic. I also considered caching V across steps, but V changes with rho, so caching does not help. A Toeplitz or FFT approach is overkill when the recursion is exact and linear. One care point is the (C X+)[j][t] term: I recompute it inside the t and j loops. That keeps it at O(N P²) without another buffer.

For the mask, `pooledAr1` gains an `inside` vector of one `uint8_t` per voxel, defaulting to empty. An empty vector means no restriction, so existing callers keep their behaviour. Otherwise a voxel counts only when its entry is non-zero and its lag is not NaN. The NaN skip for exact fits stays as it is. The header comment needs to describe the new parameter.

Other code has to follow. `fitGlm` passes `mask.inside` and a mask to `contrastMaps`, which writes undefined values outside it. The sidecar records the mask and smoothness, and `gatherRun` takes a mask choice. I should check that `mask.inside` has either zero entries or exactly the voxel count, because I index it by the voxel position within `residualLag1`.

The test should pin the fast expectation to a dense reference. Write `denseExpectedLag1`, which forms R, V, R V and R V R in full on a small design: a block predictor, two cosines and a constant over 60 volumes. Feed its value as the only non-NaN residual lag, and check that `pooledAr1` recovers rho within 1e-7 for rho values of −0.3, 0, 0.4 and 0.8. That covers both the algebra and negative or zero rho, where the recursions must still behave. Then append a voxel with lag 0.99 that is masked out, and check the answer does not move. That shows the mask really excludes voxels.